When a command-line read or write finds no radio, the user only learns that nothing answered. It does not say that the configured port could not even be opened, for example because of a permission problem. The user also gets no sign of which port the radio answered on before the blocks start. Both are needed so a failed or slow transfer can be understood from the terminal.

Today Transfer reports its end state through outcome() and failureText(). It talks to the windows around it through the closeWindow, refreshHexView, WriteComDat and readDataArrived hooks. When the port search finds nothing, the reason the configured port failed to open is lost. Nothing tells a front end the moment a port answers, so a CLI cannot print "found on port N" before progress begins.

I plan to keep a portProblem_ string next to failureText_, exposed through a const accessor. It stays empty except when no port was found and the configured one would not open. I will also add a portOpened(int) hook alongside the others. I am not packing this into failureText, because the GUI probably shows that text as it is. The port-search code still needs to fill portProblem_ and call portOpened only when set. It should also clear portProblem_ at the start of each run. Tests should pin down that portProblem is empty on success or on a plain timeout, and that portOpened fires once, before the first block.